When a batch runs with "skip existing outputs", telling old files apart from outputs another run is making right now relies on the output folder's clock read to whole seconds. A file written in the same second the batch starts is wrongly treated as another run's fresh work. The comparison should be as fine as the file system stamps files, so only files written after the batch started count as concurrent work.

Today FolderClockSeconds stamps the output folder's clock by creating a uniquely named temporary file, writing a byte, fsyncing it, then taking st_mtime from stat and unlinking the file. The batch keeps that as startClock. In the other file, MadeSince compares an output's st_mtime against it with >=. Whole seconds lose the sub-second part, and >= then counts any file from the start second as made since. So a leftover output from just before the batch is told as another run's work. The file system already keeps nanoseconds in st_mtim, so I want the clock and the file check to use that.

I plan a ModifiedNanoseconds helper that reads st_mtim seconds and nanoseconds from stat, or returns nothing when stat fails. I will also add FolderClockNanoseconds, which does the same temp-file stamping but keeps the nanosecond value. FolderClockSeconds then becomes that value divided down, so callers that want seconds keep working. ParallelRunner switches startClock to nanoseconds, and the BatchState comment has to say so. MadeSince becomes a strict > on nanoseconds. A file stamped in the exact same tick is then taken as older and skipped; that is the safer side. On file systems with coarse stamps the same-tick case is more likely, and the strict comparison covers it.

Tests should check that a file stamped at the start clock is not counted, and that one stamped later is. They should also check that a failed write or stat still yields nothing.